Writing one value into the workstation settings file rewrites the whole file. It turns CRLF line ends into LF, drops a leading BOM, and re-encodes lines that older editors left in Windows-1252, which also reads 0x80–0x9F wrongly. Any file, even one that is not a settings file, is accepted and gets a header stuck on. A malformed value reads as missing rather than wrong, and merely reading the settings can write to the file. I want edits to leave untouched lines byte for byte, reads to never write, and errors to name the file and ask for a fix.

Today `parse` splits the bytes on '\n', chops a trailing '\r', and decodes each line into a QString with `decodeLine`, which falls back to Latin-1 when a line is not UTF-8. `save` joins those strings with '\n' and writes them as UTF-8. So any write loses the CRLF ends, loses the BOM, and turns every Latin-1 line into UTF-8. The result is a different file to the older Windows tools that still share it. Latin-1 is also the wrong fallback, because those editors write Windows-1252, where 0x80–0x9F are printable characters such as € and curly quotes. `save` also prepends a header when the preamble lacks one, which silently adopts whatever file happens to sit at the path.

The cause is that a line is kept only as decoded text. I will keep each line as its bytes plus its own end ("\n", "\r\n", or nothing for an unterminated last line), and decode only to look at a line. Serializing then just concatenates bytes. The other option is to remember one encoding and one newline for the whole file and re-encode on write, but a file can mix lines, and only a byte copy guarantees that untouched lines stay identical. The document also keeps the BOM, the first line end it finds (used for any line a write adds), and whether any line fails UTF-8. In that last case new text goes in Windows-1252 when every character fits, and in UTF-8 otherwise. The small 32-entry table for 0x80–0x9F is enough in both directions; the five undefined bytes map to themselves. One edge case: if the last line has no end and a write appends after it, it has to get the file's newline, but only then.

Validation moves to load time. The first non-blank line must trim to the version 5 header or "REGEDIT4", or I throw an error that names the file and says what the first line must be. A missing or entirely blank file becomes a fresh document holding the header and a blank line, marked as not existing. The header-prepending in `save` therefore goes away.

Values change too. `parseValue` currently marks a line named before it knows the data is well formed, and leaves the type None for anything it cannot read. `valuesOf` then skips None, so a malformed `"BDTYPE"=...` looks absent. I will add an Other type for named values that are not a well-formed string, dword or hex, and filter on `named` instead. That way `value()` reports a wrong type, with a message naming the value and the file and asking to correct it, instead of reporting a missing value. `valueLines` and `typeDescription` need an Other case as well.

Reading must not write. The constructor with create=true appends a section and saves, and `LeerIdAjustes` currently uses it. I will add a static read-only opener that returns an optional key, nullopt when the key is absent, built through a private constructor from already-parsed values. The settings reader can then fall back to defaults when the key or BDTYPE is missing. `LeerIdAjustes` throws an explicit error when its value is missing. The startup code, which today only checks whether the file exists, should ask whether the key is present. That lets it add defaults to an existing file that lacks them, and say so.

Tests should pin down a few things. A CRLF file with a BOM and a Windows-1252 line must come back byte-identical except for the value just written, and that value must use CRLF and Windows-1252. A final line without a newline must gain one only when something follows it. A non-settings file must be rejected, while a blank file gets the header. A malformed value must report the wrong type rather than a missing value. The "sin clave" case in the settings test should now expect defaults and no error.